When an OpenVPN child ends, or fails to start, the client removes only the management password file. The composed configuration "vpn_session.ovpn" stays in the temporary directory after the session is over, along with whatever it carries. Nothing should be left behind once a child has ended, whether it stopped cleanly, crashed, never started, or the manager is destroyed. Outside Windows, these files should also sit in a folder that only the user can read, not loose in the shared temporary directory.

In connectVpn, VpnManager keeps session.management from the prepared session but drops session.configPath. removeManagementPassword is called from the destructor, from onFinished, and from onErrorOccurred when the error is FailedToStart. It only deletes m_management.passwordFilePath and then resets m_management. So the composed configuration is never removed, and the manager no longer knows its path once connectVpn returns.

I'll store configPath in a new member, m_sessionConfigPath, next to m_management. I'll then turn the password cleanup into removeSessionFiles, which deletes both files at the same three call sites. Deleting the configuration earlier, right after starting the process, is not an option. OpenVPN reads it as it starts, and the manager cannot tell when that read is done, so the moment the child has ended is the right one for both files. QFile::remove returns false for a file that is already gone. I'll only warn when removal fails and the file still exists, so a missing file makes no noise. Then I clear the path, so a second call, for example from the destructor after onFinished, does nothing.

The header needs the rename and the member. SessionFiles should place the files in a per-user folder via a new folder() helper. It should also delete the configuration it wrote if writing the password file fails afterwards. The benchmark that reruns OpenVPN by hand has to copy the configuration and save the password beforehand, because the manager now deletes both. The tests should check that the temporary directory and its subfolders hold no files after every kind of ending, after a failed start, and after each attempt in managementPasswordPerAttempt.